When an OCR job opens the writing window, it asks for a window sized to the picture plus the panel and centred on screen. For small pictures, the skin's minimum size then makes the window bigger, and the extra width and height all spill to the right and down. The window ends up off-centre and can run past the screen edge. A larger window should stay centred where it was asked to be.

COcrWriting::HandleMessage reacts to WM_SIZE by refitting the picture, but nothing looks at position changes. When the job calls for a picture-sized, centred rectangle smaller than the skin's minimum, the clamp to m_pm's GetMinInfo probably happens later, through the min-track size. The requested x and y are kept while cx and cy are raised, so the window grows from its top-left corner. I want to catch WM_WINDOWPOSCHANGING, where the requested WINDOWPOS is still editable. If the asked-for width or height is below the minimum, I move x and y back by half the shortfall, so that after the enlargement the centre is where the caller wanted it. I leave cx and cy alone and let the existing minimum enforcement grow them. I don't re-centre the window myself after it has been created. That would mean a second move, a visible jump, and a guess at the caller's intent.

The edge cases matter. A call with SWP_NOSIZE or SWP_NOMOVE isn't placing and sizing the window together, so I skip it. Maximized and minimized windows have their own geometry, so I skip those too. A size at or above the minimum needs no adjustment. GetMinInfo isn't const, so reading it from a const helper needs a const_cast. The helper also needs a private declaration in the header. A test should request a centred rectangle smaller than the minimum and check that the resulting window's centre matches the requested centre. It should also check that a large-enough request, and a move-only request, come through unchanged.